The command-line front end can only drive one board per run. Several boards flashed together would each have their own window writing to the same stdout and stderr, and their lines would interleave mid-line. Nothing in that output says which board a line belongs to: JSON events have no port field and text lines have no prefix. The final timing of a download also gives no sense of how close it came to the serial line's limit. Wanted: whole, board-tagged lines and events when several boards run at once, plus a wire-time comparison in the finished progress line.

Today CliWindow writes in many places with bare fprintf or fputs on out_ and err_. Status lines, progress tenths, messages, explanations, reports, the bar, the beep and JSON events each format and flush by themselves. closeLiveLine ends an open bar line before a message. All of that assumes one window in one thread. If a run drives several boards, each with its own window, and those windows write from different threads, a status line from one can land inside another's line. The bar's carriage-return redraw can also collide with someone else's message. emitJson even splits an event into two calls, the object and then the newline.

I want one lock for every window, since they share the process's streams, and every line assembled in full before a single fputs. I'll funnel text-line output through a new line(stream, text) helper. It takes the lock, closes a live line, and writes the port prefix, the text and the newline in one go. emitJson gets the same treatment: build object plus "\n" and write it under the lock. The lock is recursive because line calls closeLiveLine, which must also take the lock when called alone, and statusChanged's Bar branch may close the live line while holding it. A per-window mutex is the obvious alternative, but it wouldn't help, because the contention is between windows. A plain mutex would deadlock on that nesting. drawBar and the beep also write raw control sequences, so they take the lock too.

Identifying the board has two parts. Every JSON event should carry "port" when the window has one. So I replace the scattered JsonObject().text("event", ...) with an event(name) method that adds it, and I move the JsonText include into the header because event returns a JsonObject. Text lines get a "COM3: "-style prefix only when asked, because a single-board run shouldn't change its output. The constructor takes the port and a prefixLines flag, both defaulted, so existing callers keep their behaviour. If the port is empty there is no prefix even when prefixLines is true. The explain parameter named event would shadow the new method, so it becomes eventName. explain now writes each reason line through line, so each piece gets the prefix. The JSON event still carries the whole text once.

For the wire figure, the finished-download branch of progressFigures appends the wire time and its ratio to elapsed seconds when a session is watched. The wire time comes from the session's lastTransfer bytesOut plus bytesIn. wireSeconds counts ten bits per byte at kSerialBaudRate, and it lives outside the anonymous namespace so tests and other code can use it. It ignores inter-byte gaps, which is why it works as a ratio and not as a prediction. A USB download gets the same serial-baud figure, which is still a useful reference. I also count downloads in setProgressRange, so a multi-board driver can tell whether a board ever reached its first page.

Edge cases: progress lines now go through line, so they get the prefix and can no longer be split by another board's message. beep in JSON mode doesn't take the lock directly, but emitJson does. messageBox used to close the live line before writing, and now line does that under the lock, so ordering is kept. prefix_ is computed once from the final port_ after the move, so port_ is initialized from the moved-in string before prefix_ reads it.

Tests should check that a window with a port puts "port" in each JSON event and prefixes each text line only when asked. explain with several lines should give several prefixed lines. wireSeconds should come out as bytes*10/115200. Concurrent writers from several windows should produce only whole lines.